The main window has grown into one class that owns every widget of the property section: the list, the filter panel, the card, the card's back button, the search box and the result mode. The ui folder is flat as well, and the sync and record dialogs sit in the same folders as non-UI code. The property section should become its own unit that the main window reaches. The UI headers should be grouped by area (shell, properties, listings, sync, widgets), and the result-list types should live with search. The tests should follow, so that the property-list tests keep checking the same behaviour through the new shape.

Today the property-list tests reach straight into TfrmMain for everything. They take window->PropertyList and read window->ResultMode to see that a card is open. They ask window->PropertyCard for the code of the shown listing and click window->btnPropCardBack to come back. The headers they include are flat paths like ui/PropertyList.h, ui/PropertyCard.h and ui/ResultList.h. Because of that coupling, the main window cannot shed the property section without every test breaking. It also means the main window's public surface is mostly someone else's widgets.

The need is structural. The property section (list, card, filter panel, search field, marks and selections labels) is moving behind a section object that the main window hands out through Properties(). The headers are moving into area folders: ui/properties for the list and card, ui/shell for TfrmMain, ui/sync for the sync dialogs, ui/widgets for Style. The result-list enums and types, including TRMFicha and TRMOwnAmpliado, are going to search/ResultLists.h, since they describe search results and not a widget. I go through an accessor on the window and not through a test-only helper that fishes the section out with findChild. The accessor keeps the tests honest about the real ownership, and a rename in the section then breaks loudly at compile time.

In this file that means a few changes. The ui/ResultList.h include gives way to search/ResultLists.h, and the card and list includes take their ui/properties paths. Every use of ResultMode, PropertyCard, PropertyList and btnPropCardBack goes through window->Properties(). The other test files need the same treatment. The main-window test also reads FilterPanel through the section, and the selection-window test reads lblBtnPropSelections2 and lblBtnPropMarks2 there. The own-property edit test reads edtPropSearch there. Those files also need the new paths for TfrmDlg, PhotoArea, OwnProperty and the sync dialogs. Anything else that includes the old paths, such as build files and other sources, still needs a look, as does whether TfrmMain's own header still declares any of these members.

The tests keep their behaviour exactly. Clicking the last row opens the card in TRMFicha mode with that row's code, and the back button returns to the same page. A resize to 1366 by 768 while a card is open still brings the user back to a page containing the opened code. PageDown and PageUp with the caret in mmoPropDesc still step through codes[2] and codes[1]. The fixture in init still waits until the list's ResultSet has records. It only reads the list via the section now.

One edge to watch is timing. If Properties() builds its section lazily, the click on btnFLProps must happen before the list is read, which the fixture already does. Another is the focus test. The card's key handling for PageDown must still see the key when the description has focus. Moving the card under a section widget could change the parent chain that the shortcut walks, so that test is the one that proves the event path survived.

What the tests should pin down is unchanged user behaviour. The page is kept across a card visit and across a resize during a visit. Codes match between list rows and cards, and paging from inside the card works. Compiling against the new paths is itself part of the check. Any leftover flat include or direct member on TfrmMain shows up as a build error, not a silent pass.